Cut-out sequence frames are sized too generously. Each side of a mistyped rectangle is capped at the frame's longer side, so a wide, short frame still yields square, oversized cut-outs. Each side should be capped at the frame's extent along its own axis, rotated rectangles included.

Right now CutOutSize takes the upright size of the sequence and clamps both width and height to a single bound: the larger of the header's width and height, floored at 0. With a 6-by-4 frame, a rectangle spanning INT32_MIN to INT32_MAX across and 100 down comes out 6 by 6. That is more than the frame can hold, and it is exactly what the existing test pins down. One bound for both sides is the cause. The fix is to clamp the width to the frame width and the height to the frame height, each floored at 0. I keep the clamp of the upright size and the top-left origin, since the standing point is counted from there.

The catch is rotation. When RotateFlag is set, the upright width runs down the frame, so it has to be bounded by the header height and the upright height by the header width. The header comment needs rewording to match. The "huge sides" test expectation becomes {6, 4}. I want two new cases. A rotated 100-by-100 rectangle should give {4, 6}, which shows the axes swap. A rectangle that sticks out on the left should have its width cut to 6 while its height of 2 stays as it is.